The command-line runner accepts script lines it should refuse. Bench values that no real bench can have are taken at face value: a frequency that overflows through a suffix, a negative attenuation, an infinite level. File names containing a NUL byte are silently cut short. Controls the window has disabled can still be clicked or set. Passing `--out` with the script's own path overwrites the script. Each of these should stop the run with exit status 2 and a message that names the offending word. The test that expects "no device found" should also use a USB id that cannot belong to a real device.

The CLI tests already check that a short list of bad lines exits with status 2: a wire to CH3, a bandpass with no quality, a hidden monitor-mode tab, exporting a sweep, and a picture into a folder that does not exist. Each error message must start with "tunx4k-cli: line 1: ". That list misses several ways a script can push the program into undefined state. The sim number parser checks `isfinite` on the digits before the suffix is applied, so "1e308G" comes out infinite. The dut and signal checks only ask for values above zero, so an attenuation of -1000 dB passes, and so does a denormal frequency. Outside the sim, a path taken from a script is probably handed to C calls that stop at a NUL byte, so "p.png\0x" writes "p.png". A control that is greyed out in the window, such as cmdfft in the scope modes or stopf in the sweep modes, can apparently still be driven from a script.

The fix belongs where each value is understood. The sim gets explicit ranges and checks finiteness after scaling. The save path refuses NUL bytes. The CLI asks the window whether a control is enabled before clicking or setting it. In this file I only pin down the visible behaviour. I would rather check that each message names the offending word ("dut", "signal", "NUL", "cmdfft is disabled", "stopf is disabled") than match whole texts, because the exact texts belong to the sim tests and to the save code.

Some of the new cases take two script lines. One chooses Scope CH1+CH2 and then clicks cmdfft; another chooses Amplitude Sweep and then sets stopf. The error is reported on line 2, so the prefix check relaxes to "tunx4k-cli: line ". The pair form also lets me show that a control is disabled only in some modes, and that the qualified name Form1.cmdfft is refused the same way as the bare one. The NUL cases cover all three places a script names a file: export, picture and answer. Each is written as an explicit one-character string, since a string literal would end at the NUL.

The `--out` case covers pointing both arguments at the same file. That case should be refused before anything is written, and the script must read back as "mark x\n" afterwards. I look for "would overwrite the script" in the error. The refusal probably has to compare canonical paths, not raw strings, but a test with identical quoted paths is enough to pin the basic case.

For the USB test, vendor id 0 looked safe, but an id of 0:0 is odd enough that the transport, or a stricter id parser, might treat it differently from a real id. The id ffff:ffff is well-formed and matches no bridge. The expected advice text changes to match, since it quotes the id back in the lsusb hint.

The other files carry the matching changes: the sim range messages, saveFileSafely refusing a NUL byte, and the converter mapping NaN and infinity to a code. Here I only need to check that the CLI surfaces them with status 2.